Importing an EPS file into a page that already holds many articles is slow at the end of the run. After the main loop, the import shifts everything to the origin and records one undo transaction. To do this it first walks the whole page to take the root's extents again, then walks the tree to shift, then walks the added articles again to record undo. On a large page the extents walk costs more than all the per-path work. The import should finish without these extra walks. The shift, the final extents and the undo behaviour must stay exactly as they are.

Today Execute calls ShiftToOrigin and then WriteUndo. ShiftToOrigin invalidates the root's extents and asks for them again, which makes the whole page be measured afresh. From those extents it chooses the shift: the lower corner, or no move when nothing was imported or the spread cannot be kept in the 32-bit range. It then makes one pre-order walk that moves, flattens and measures every article. WriteUndo then walks the top-level siblings again, from the first one the run added, and records a new-article undo for each. It also records the design size, the palette styles and, if anything moved, a move undo for each article the page held before.

The extents are the main cost, and most of the information is already at hand. Flush already calls a->Extents(0) on each path it makes, while the path is in the cache, and throws the result away. If I keep a running union of those results in a member, m_MadeExtents, the run's contribution is already known. What the page held before is the before vector of top-level articles, and their extents were probably computed already and are still valid, so asking each of them is cheap. The union of the two is what the root would report. The exception is a root that carries its own item, because its extents are not just its children's. In that case I fall back to asking the root. The union must mirror how an article widens its extents, so an empty window (x2 < x1 or y2 < y1) adds nothing and an empty accumulator takes the first real window as it is. The member has to start empty each run, so MainLoop resets it with CWindow::EmptyExtent().

For the second walk I could keep two functions and have the shift return the first added article. But the loop over top-level siblings is the same loop in both, so it is simpler to merge them into ShiftAndWriteUndo. I start the transaction and record the design size, styles and move undos before shifting. Then I walk the top-level children, and for each one I shift its subtree with a new ShiftSubtree, bounded by that top article instead of the root. Once the walk reaches the first added article, I record AddNewUndo for it and each sibling after it, right after it was shifted, while its paths are still in the cache. The condition for skipping the transaction stays the same: nothing added and no styles written means no transaction. The final root extents recompute and RecalcExtents stay at the end.

There are some edge cases to watch. On an empty run with pre-existing articles, the union is just theirs, as before. On an empty page, first is the root's first child. The ownership of stylesBefore must still be released into the undo, or freed when no transaction is made, which the unique_ptr handles. The move matrix is still the negated shift. The header loses ShiftToOrigin and WriteUndo and gains the new declarations and the member. The source needs the undo header, algorithm and memory.

One point still needs a look. The design size, style and move undo entries are now recorded before the articles are moved, not after. I believe AddNewUndo only references the article, which is already in place when I record it, and that AddMoveUndo on the old articles takes the matrix explicitly. I should still confirm that recording the move undo before the move itself is what the undo code expects.

A test should import into a page with existing articles and check three things. The shift must equal the lower corner that a full recompute of root extents gives. The page extents after import must match. One undo step must restore both the old positions and the old styles. It should also cover an import that adds nothing and writes no styles, which must leave no transaction, and a root with its own item, which must take the fallback path.